The mixer only plays samples whose whole contents exist before playback, so the game cannot feed audio that is generated or decoded while it plays. It needs streaming: a sample created with length -1, started as a stream voice, and filled from a producer thread through WriteSample while the audio thread mixes it. Every frame written should be heard once and in order, with silence whenever the writer falls behind. The mixer tests should prove this across threads, well past one wrap of the stream's buffer.

Right now a sample has a fixed length that is copied in when it is created. NewSample rejects any negative length, and mxo_PlaySound refuses any sample whose length is not positive. For streaming, a length of -1 will mean a stream. Such a sample gets a fixed-capacity ring of kStreamFrames frames. The writer advances a written counter and the voice advances a consumed counter, and WriteSample only accepts as many frames as there is free room. This is a single-producer, single-consumer scheme, so the write path needs no locks on the audio thread. The other option, sizing the sample up front and refilling it in place, would race with the mixer and could not run forever.

Some edge cases come with this. SetLoop has to treat any non-positive length as having nothing to copy into the trailing frame. The play check has to reject only empty samples, not streams. CreateSampleOver should not accept streams, because it has no ring to write into. When the voice runs ahead of the writer, the count of waiting frames goes negative. It must then count as zero, and the voice must output silence rather than stale data.

The test I want starts the stream voice and runs a writer thread that pushes chunks of uneven size, yielding whenever the ring is full. The mixing thread calls mix16 and collects only the non-zero left samples. Each written value is 1 + i % 30000, so it is never zero and silence can be filtered out cleanly. I write 300000 frames, which is more than four turns of the ring. The test checks that exactly that many frames are heard and that each one matches in order. There is a cap on the number of blocks, so a version that loses frames fails instead of hanging, and a stop flag lets the writer exit.